Taps on the numerology birth-date page and on the extras page currently do nothing. Taps on the on-screen keyboard panel are also dropped. The date can't be entered and the extras can't be opened. Tapping those pages and the keyboard should work the same way the other screens already do.

The tap router sends a stylus tap to the topmost layer. TapDown handles a tap directly on the page when no panel is open. For message box and confirm panels it calls PanelButtonDown. Every other panel falls to a default case that only carries the comment that the keyboard takes its own taps. PageTap switches on the base screen but has no case for ScreenBirthDate or ScreenExtras. Those taps vanish, even though the painting side now draws both pages and the keyboard panel.

I'll mirror the draw dispatch by adding BirthDateTap and ExtrasMenuTap cases to PageTap. I'll also route PanelKeyboard explicitly to KeyboardTap rather than rely on the default case. That means including the birth-date and keyboard headers. Keeping the routing in this single switch, rather than having each screen poll input itself, keeps the panel-over-popup-over-page precedence in one place. A test should check two things. First, a tap on the extras buttons opens the extras popup. Second, a tap while the keyboard is open reaches the keyboard and not the page underneath.